The simulator's decoder can take a very long time on some input. A stream made of one command prefix repeated over and over, especially the prefix of a NUL-terminated text command such as the bluetooth name, makes each prefix search the rest of the stream for a terminator that never comes. Decoding time then grows quadratically, and a few hundred kilobytes can stall the simulator for minutes. Decoding should take time linear in the input, whatever it holds. Results must stay the same, including the rule that the longest matching prefix wins. Tests should guard against this regression.

Today each recogniser receives the whole remaining stream at the current position. The bluetooth text commands call std::find for each NUL from the prefix onward. When no terminator follows, they return nothing, and the decoder moves on. In a stream of repeated 1F 53 01 prefixes with no NUL, every prefix scans to the end, so the cost is quadratic. A length-field command that always points past the end of the stream is another probable way to waste time, and the crafted-stream test should cover every prefix in the table.

The fix I want is to let a recogniser declare how it ends: a terminator byte and how many of them after the prefix. The decoder then finds that end itself and passes decode only the command's bytes. Because the decoder owns the search, it can remember where terminators lie instead of rescanning for each prefix, which keeps the work linear. I could instead patch each text decoder to cap its search, but the risk sits in the pattern, and any recogniser that scans to the end would bring it back. Putting it in the table makes the cost a property of the decoder. Its contract can then say "linear in the length of bytes". The bluetooth recognisers get a terminator of NUL with count 2.

There are edge cases to settle. A terminator that comes before the prefix must not close that prefix's text. Bytes between the prefix and the end are just payload, even when they look like another prefix. A text with no terminator must show as unknown bytes. Decode may still reject what the decoder hands it, for example an empty text. While I am here, I will add a sink-based decode overload so the simulator can write each line as it comes and flush once, instead of building a vector and calling print per line. The old benchmark in the exchange benchmarks goes away, and the vector overload stays for callers and tests.

For the tests, the example table gets a 0x2A text command with a NUL terminator, count 1, that rejects commands shorter than 3 bytes. Table cases pin down the behaviour. 2A 41 2A 42 00 1F 03 gives "text A*B" then "short 3". An unterminated 2A 41 42 gives unknown bytes. 2A 00 2A 43 00 gives "unknown bytes: 2A 00" then "text C".

For the cost, I build 480,000-byte streams, one for each real prefix repeated and one of seeded random bytes. Each is decoded in a child process under a hang guard with a 60-second limit, so a regression fails the test instead of hanging the suite. That limit is generous: a linear decoder should finish far below it.